The only way to get the start of a cell of a very large event is as a fresh std::string. Callers that build their own text through a TextCursor, such as a view writing many cells into one buffer, cannot write a shortened cell into it. They also cannot learn in advance how much room it needs. They want to write the cut-down cell straight into their own output, still knowing whether it was cut, with results identical to today's.

CellTextStart does everything in one body today. It calls BytesShownBy and sets cut when the shown bytes exceed most. If the cell is not cut, it returns CellText. If it is, it builds a string with WrittenText, sized at kPieceWidth plus ShownBytesRoom(most), and writes any leading status hex byte followed by the first most shown bytes. The room calculation and the writing are locked inside the string-returning function, so a caller with its own TextCursor has nothing to call. I'll split it into CellStartRoom, which returns the room needed (CellRoom when uncut, the cut size otherwise), and AppendCellStart, which writes into a cursor and returns whether it cut. Both go in the header, where the comment should say that the room given must be at least CellStartRoom(). CellTextStart then becomes WrittenText over those two and sets cut from the return value. That keeps one copy of the logic and mirrors the existing CellRoom/AppendCell/CellText pairing.

The cost is that BytesShownBy now runs twice, once for the room and once for the writing. I accept that over passing the optional around, because it keeps the signatures plain. Both functions must agree on the threshold, strictly greater than most, so that the room always covers what is written. Edge cases: when no bytes are shown, the cell falls back to the uncut path; when exactly most bytes are shown, it is not cut. A test should check that CellTextStart returns the same text and cut flag as before in cut, uncut and no-bytes cases. It should also check that appending into a cursor sized by CellStartRoom gives the same result.